The UI tests and the store tests each use their own fake for the user prompt, and the two record things differently. One keeps a kind, caption and text per entry and puts yes/no questions in the same list as messages. The other, ScriptedPrompt in the store test database header, keeps "caption|text" strings and icons. Tests should share one prompt fake so they all check dialogs the same way.

Today ScriptedPrompt sits in the store test database header. It answers from a deque, falls back to defaultAnswer (true) when the deque is empty, and records "caption|question" in questions and "caption|text" in messages, with icons as UserPrompt::Icon. The UI tests' fake stores struct entries with a kind string such as "error" or "warning". In the notes test, the delete confirmation lands in messages even though it is a yes/no question. Because of this, the same dialog is asserted in two shapes, and a store-level message checked one way is checked another way once a form shows it.

I will move one ScriptedPrompt into its own support header. It keeps the flattened caption|text lists, keeps questions apart from messages, and adds one ordered list of kinds that covers both. That way kinds.size() counts everything asked or shown, and kinds.empty() means nothing popped up. The store tests depend on Yes when unscripted, and I do not want the UI tests to silently get that, so the fallback becomes an explicit choice at construction. Every store fixture has to opt in, and the icon checks become kind checks. The error test keeps a startsWith check, now with the "Selvane|" caption prefix. The notes tests should pin that delete records exactly one interaction and that it sits in questions as "Deleting note|Are you sure you want to delete this note?". FindNext past the end should record one message, "Selvane|No more matching Notes.", and the FindNext call before it should record nothing.